When the pointer leaves a board embedded in a page, the board's button strip keeps its hover highlight, so a button looks pointed at after the mouse has gone. The strip should drop that highlight as soon as the pointer leaves the board control.

The board class overrides MouseMove, MouseDown and MouseUp, but it has no MouseLeave, so it probably inherits a default that does nothing. MouseMove only passes the event on to pageBoard_ when InsideBoard holds, so when the pointer goes away the strip never hears about it and keeps whatever hover state it last had. I will add a MouseLeave override that calls strip_->MouseLeave(). It has to check strip_ first, because a board can load without a strip. The page scene gets its own MouseLeave, which clears hover on every node and calls SetMouseInside(false) on self-drawn controls and shapes, so the leave event should now reach the board through the control base class.

While I am in this class declaration, SetCommentText now seems to be virtual in the base (the test fake overrides it), so I will mark it override. That way a later change to the signature fails at compile time.

A test should check that a leave event clears the strip's hover state, and that a leave event on a board with no strip does nothing and does not crash.